The file-tampering helpers in the estimate document tests (patching a 16-bit header field, nudging the stored checksum, building an uncompressed spec, storing a file compressed) are private to one test file. New tests for chapter acceptance need the same tools to feed in wrong-version or checksum-refused files. They should be shareable across test files, without copying them, so those failure paths get covered.

Today patch_i16, shift_checksum, uncompressed and compress sit in an anonymous namespace in one test source, so no other test can reach them. The shared test header already holds bytes_of and write_bytes, which these helpers are built on. The production side now refuses a chapter whose h.version differs from CONTAINER_VERSION with message 293. It also shows message 83 only when last_open_error is something other than OPEN_OK, OPEN_WRONG_TYPE or OPEN_WRONG_VERSION. Exercising that needs files with a patched header field or a shifted checksum. I'll move the four helpers into the header as inline functions rather than duplicate them. Inline avoids multiple-definition errors once several sources include it. I'll add cstring to the header for memcpy. The estimate tests then lose their private copies and pick the helpers up, probably through the using of estimate_doc_test they already have.

Two limits carry over. shift_checksum writes at the fixed offset 293 + 148 and only makes sense for an uncompressed file. patch_i16 relies on the header never being compressed. compress still uses ASSERT_GE, which needs a void return, and it keeps that. The new tests should pin three cases. A wrong-version chapter gets 293 and not 83. A checksum-refused chapter gets no 83. A file that will not open at all still gets 83.